The settings sheet's tests do not yet check what happens to a changed toggle when the user leaves the sheet. Save (Ctrl+Return) should store it. Cancel (Ctrl+Escape) should take it back. The header's close button should keep it for the current run only, without storing it. Each of these three ways of leaving should be pinned down, so that a later change cannot quietly mix them up.

The sheet tests already drive the API key field, the status view and the test button as a user would. Nothing yet switches a toggle and then leaves. I want one data-driven test, in the style of the neighbouring language test. It clicks the third toggle, `toggles().value(2)`, and checks that `checkForDuplicates` is off in memory at once. Then it leaves one of three ways: Ctrl+Return, Ctrl+Escape, or `leaveBy(closeButton())`. After that it waits until `showSettings()` is false.

The test then compares two values. One is the in-memory `app().config()`. The other is what the fixture reports as `stored()`. Save leaves both false. Cancel restores both to true. Close leaves memory false but storage true, which is the case a single assertion would miss. The keys are sent to the sheet itself, so I call `activateWindow()` first and the shortcut reaches it. The close-button and toggle types need the QToolButton and QCheckBox headers. I assume the toggle starts on and that its index stays at 2. If the sheet's layout changes, this index is probably the first thing to revisit. The model-level testConnection tests are being added to the model test itself, which is why the model test's comment no longer points at the sheet for connection testing.